When a file-system operation in the downloader fails, the error reports only the file system's text. It does not say which operation or file was involved, and a cancelled blocking job is not reported as a cancellation. Diagnosing disk failures should be easier, and cancellation should read as cancellation.

Today each call site turns a platform::IoError into a DownloadError by hand. In lock_file, for example, it calls DownloadError::io with the error's text and its cannot_be_retried flag. That drops the IoError's op and path. It also means a cancelled job becomes an Io error instead of Cancelled, because nothing checks is_cancelled. The conversion is repeated and easy to get subtly wrong, so I want one function in the downloader's error header: from_io_error(const platform::IoError&, ErrorKind as = ErrorKind::Io). It returns DownloadError::cancelled() when the error is a cancellation. Otherwise it logs op, path and text at debug level under the downloader target, then builds an Assembly or Io error from the text, marked final when cannot_be_retried says so. The user-facing message stays the same short text, and the detail goes only into the log.

The header now needs platform/io_error.hpp. lock_file switches to the new function. The other places that convert an IoError by hand probably need a look too, with the join passing ErrorKind::Assembly. Tests should check three things: a cancelled IoError maps to Cancelled; a final failure keeps its final flag and its kind; and Assembly is chosen only when asked for.